When the customer import window is given a height, it grows to fit any control that starts inside that height and runs past it. The grown window can then reach a control that starts just below the old bottom, and that control is left cut off. The window should grow until every visible control inside it is shown whole.

Today setHeight converts the twips height to pixels and makes one pass over the direct child widgets. For each visible one that starts left of the width and above that height, it raises needed to the widget's bottom plus a 120-twip margin. The cut-off test still compares against the original height, so one pass only works if no widget starts in the band between the old height and the new bottom. If one does, it is left clipped. Skipping the y test entirely would be wrong, because the comment notes that the parsed row lies beyond and should stay outside the window.

I'll repeat the pass with the test against the height reached so far, and stop once a pass no longer raises needed. needed only grows and is bounded by the larger of the given height and the lowest child's bottom plus the margin, so the loop ends. A test should set a height that cuts one control whose grown bottom then overlaps a second control, and check that both are fully inside. It should also check that the parsed row stays out.